A saved snapshot is stamped with the moment it is saved, not the moment its values were read. When reading has stopped, the file claims the old numbers are current. A snapshot should record when its values were read, and separately when it was saved.

Today SnapshotDocument::Json and Csv take one utcTime. CMainFrame::SaveSnapshot fills it from system_clock::now() at save time. Text takes no time at all. The window can still be showing a refresh from minutes ago, so that single stamp misdates the data. I'll split the parameter into readTime and savedTime for Json and Csv. Text only gets readTime, printed as a leading line when there is one. The caller takes readTime from the polling cycle's LastReadTime, and that can be empty when nothing was read yet. In that case the JSON "time" becomes null, and the CSV Time row falls back to Str::NotAvailable.

Renaming the stamp instead of adding a second one would hide the save time, and that is still useful. The header comments must spell out that an empty readTime means no read. Every caller needs updating: the benchmark, the console tool's --json/--csv paths (worth a look) and the tests. Tests should pin down null versus a string for "time", the new "saved" field and Saved row, and the Text header line appearing only when readTime is non-empty.